If a hand-edited schedule file holds a ScheduleId too large to count on from, the next id cannot come from adding one to the highest id. The next id for a new schedule must still be valid and must not repeat an id already in the file.

Today NextId takes the highest LeadingInt over all entries' ScheduleId and returns that value plus one. When an id is at the top of int's range, adding one overflows, and what comes out is garbage or a repeat. LeadingInt probably caps an over-long number at int's maximum, but I still need to check that. Counting upward cannot recover from this, and a wider type only moves the limit. So I keep the plus-one path while highest is below std::numeric_limits<int>::max(). Otherwise I return the smallest positive number that no entry uses.

With n entries, some number from 1 to n+1 must be free, so a vector<bool> of size entries.size()+2 is enough. Ids that are zero, negative or beyond that range are ignored. The file needs a new include for <limits>. The test should pin down that three normal schedules plus one with an eleven-digit id give "4".